The elementary-functions library has two natural logarithms: the correctly rounded Log and a cheaper FastLog that is only promised to be within one unit in the last place. Keeping two logs means two sets of special cases and two sets of results for the same input. Figures that should agree bit for bit can drift by an ulp depending on which one a caller picked. We want a single logarithm, Log, so that every ln in the project is correctly rounded. FastLog should no longer be declared or defined.

FastLog handles its special cases first. NaN and +infinity pass through, zero gives -infinity and negatives give NaN. Subnormal inputs are scaled by 2^54 and the exponent is corrected by -54. It then splits off the exponent from the bits and folds the mantissa into a range around 1, halving it above sqrt(2). ln(1+f) is computed as f - f²/2 plus an atanh-style series in s = f/(2+f). That series uses the seven kLg minimax coefficients, and ln 2 is split into high and low parts. The header sells it as one-ulp accurate, identical everywhere, and about a tenth the cost of Log. Still, it is a second logarithm whose results can differ from Log's.

I could make FastLog a thin wrapper that calls Log, but then the header's promise of speed would be false and the name would mislead. Removing the function entirely makes every remaining call site fail to compile, so each one has to move to Log on purpose. The edge behaviour carries over, because Log is documented to give -inf for 0 and NaN below 0. What changes is the last bit in some cases, plus the extra cost. Call sites in hot loops are worth a look.

Beyond the header declaration and the definition, I need to search the project for callers and for tests or docs that mention FastLog. FastLog uses std::bit_cast and std::numeric_limits, so their includes may no longer be needed, though other functions in this file probably still use them. A clean build is the main check. Any FastLog tests should be dropped, and values at former call sites should be compared against Log's correctly rounded output.